The overlay and its global hotkeys have no single owner. Chat pages and the navigator host go through a per-page overlay controls object, and the hotkey keybinds are not tied to the settings or to the platform's hotkey registration. The composition root that already builds each window's services should build the overlay for the host window once and provide the keybinds. Teardown must release the hotkeys before the platform objects they are registered with.

Right now the composition root builds settings, the network controller, updates and the other per-window services lazily and tears them down in a fixed order in its destructor. The overlay is not among them. Pages received an overlay controls object, and nothing here owns the platform overlay window, its input pass-through, its support check or its global hotkeys. The chat host and the startup code now expect an overlay platform made from the host window, plus a keybind service reading settings. That means the root should own an overlay_ unique_ptr, created on the first overlay(hostWindow) call through the platform factory, and a keybinds_ QObject child built from the settings and the overlay's hotkeys.

The main subtlety is order. Keybinds can be created before or without an overlay, for example when there is no host window. In that case the hotkeys pointer has to be null, and the service probably has to cope with that. Keybinds also capture the hotkeys pointer only at the moment they are built, so startup has to call overlay() first, and I should check that it does. In the destructor I delete keybinds_ explicitly before resetting overlay_. Otherwise Qt's child cleanup would run after the unique_ptr member is gone and unregister against freed hotkeys. Tests should check that repeated overlay() calls return the same object, that keybinds with no overlay get null hotkeys, and that destruction causes no use-after-free.